When a geoid installation fails after its grid files have already been given names in the data folder, the cleanup quietly ignores any name or folder that the disk refuses to remove. The user gets only the original error and is never told that stray files are left behind. The work folder is then removed as usual, so the next installation has no record of those files either. Each leftover should be reported with what the user can do about it, and the next installation should still be able to remove it.

A failed folder creation should name the folder. When the disk cannot confirm the registry file's new name, the user should be told that the geoid is installed but may not survive a power cut, and what to do.

Right now `CGridPlacement` undoes a failed placing in its destructor. Unless `keep()` was called, it calls a private `withdraw()` that takes the results of `removeNameOf` and `removeEmptyFolder` and throws them away. If the data folder does not open, it simply returns. A destructor has no way to report anything, so a grid name or folder the disk would not let go just stays, unmentioned. `placeAndRegister` then returns false, and the work folder, with its list and its second names for the grids, is probably cleaned up by its owner. That removes the very record `releasePlacedFiles` would need to prove and remove the leftovers later.

I want withdrawal to be an explicit, public step that returns whether everything went. It should also append to the error one line per leftover, giving the reason and the advice. For a grid, the advice depends on whether the work folder's name still names the same open file, which `stillNames` can check against the held handle:
- If it does, the next installation will remove it.
- If it does not, the user can delete it, since data.xml does not name it.

For a made folder, the next installation removes it. I capture `errno` in a small helper right after the failed call, before building any text, so the reason is not overwritten. The case where the data folder itself does not open counts as every item staying.

`placeAndRegister` will call this on its two failure paths after placing: the `place` failure and the `writeXml` failure. The failures before placing, in `lock.take` and `readCurrentRegistry`, have nothing to withdraw. Choosing names cannot fail. With that, the destructor only closes handles, and `keep()` and `m_kept` go away. If anything stayed, the work entry itself must be kept whole. Otherwise this run would remove the proof after telling the user the next installation will use it. So `placeAndRegister` takes the `CWorkEntry` rather than its path and calls `keep()` on it.

Folder creation in `place` switches from `QDir::mkdir` to `::mkdir`. I do this so that `errno` reliably describes the failure. The message gets the folder's name through a shared `folderCreationFailure`, which `makeDataFolder` uses too.

The lock's registry rename now distinguishes a rename that did not happen from one whose folder sync failed. `placeFile` returns a `Renamed` value instead of bool. In `linkFile` I compare it with `Renamed::Kept`, which keeps its old behaviour of treating an unconfirmed sync as a failure there. For the registry, an unconfirmed name is a success with a warning. I expect `lock.warning()` to carry only the reason now. This file then wraps it in a user-facing text that says:
- the geoid is installed and usable;
- changes in the data folder may be lost on a power cut;
- the user should copy the folder, check the disk, and reinstall if the geoid is missing after a reboot.

The lock's method is renamed to `publish`, which still needs checking against the lock's own code.

The placed-list machinery is needed outside this file, probably by the work-folder cleanup that proves leftovers. That covers `CPlacedList`, `releasePlacedFiles`, `registeredFiles`, `readCurrentRegistry`, `cleanFileName`, `gridFileNames`, the registry file name and the work names. I move it into its own header and source instead of duplicating it, and drop the `<array>` include here.

The tests should make the data folder refuse removal after placing while the registry write fails, probably by acting as a user whose group grants creation but not removal. They should then check three things:
- the error names each leftover grid and folder with the right advice;
- the work folder survives;
- a following installation removes the leftovers.

A separate case should check that an unconfirmed registry rename yields success with the new warning, and that a failed folder creation names the folder.